The transfer task edit screen keeps its own copy of the endpoint for the list of available vehicles, separate from the one the record transfer module uses. The vehicle list should come from one shared definition so the two screens cannot drift apart.

Today `fetchAvailableVehicles` calls `load` with the controller's own `vehiclesPath` constant, "/shop/transfer_task/assign_available_vehicles", plus the "vehicles" key and `m_vehicles`. The record transfer controller already deals with vehicle lists, so keeping a second path here means two places to update whenever the endpoint changes. I'll drop the local constant from the header and point the call at `RecordTransferController::vehiclesPath`. That means including the record transfer controller's header here, and I'll put the includes back in alphabetical order while I'm in there. I'm not moving the constant into a neutral shared header. That would be cleaner, but the record transfer controller is probably the natural owner.

That path value may not be the same string, so I need to check that it points at the endpoint this screen expects. I also need to search for any other reference to `TransferTaskModifyController::vehiclesPath`, since removing it will break those references. A test should pin down that fetching vehicles requests the record transfer path and still fills `m_vehicles` under the "vehicles" key.